When software items are collected in parallel with `--jobs`, and downloaded archives are re-packed before storage, the stored archives can come out wrong. Two items re-packing at the same time can end up with each other's files in their stored archive, or with files missing. Each item's stored archive should contain exactly the files from its own download, however many items run at once. Parallel collection is meant to be a pure speed-up, and a mixed-up archive silently ships the wrong software to the site.

Collection already runs several items side by side under `--jobs`, and the existing test shows each running item getting its own live row on a terminal. For software items there is an extra stage. With `UseDownload`, `isZipFile` and `ZipMode=1` set in `QX_SoftConfig`, the downloaded zip is unpacked and packed again before it is stored. The stored path ends up after the `|||` separator in `DownAddress` in `QX_SoftList`. I still need to confirm exactly where the unpack goes. The symptom suggests it is probably a working folder derived from something shared, such as a fixed temp name or a name built from the time, rather than one unique to each run. Two items re-packing at once would then unpack into the same place, and each re-pack would sweep up whatever is in that folder at that moment.

The right outcome is that every re-pack unpacks into a folder nobody else uses, and that folder is removed afterwards. I prefer a uniquely created folder per re-pack over serializing the re-pack stage behind a lock. A lock would hide the problem but throw away the parallelism `--jobs` exists for. Keying the folder on the item id is also not enough on its own, because one item can carry more than one download. Cleanup has to happen on the failure path too, so a broken archive does not leave stray files behind for a later run.

The main work is a test that reliably makes two re-packs overlap. The per-host limit would otherwise serialize transfers, so I give each item's archive its own `RawHttpServer`, kept in a map keyed by a short name. Each archive holds 600 files of 700 bytes, all under a top-level folder named after its program. That is enough work that the unpack and re-pack of one item should overlap the other's, and it makes any leakage visible through the entry names. I use two distinct Chinese titles served as GB2312 pages. The existing software items are stopped with `StopItem=1` so only the two new ones run. The info-page rules need the download list and link fields at specific positions among the `$$$`-separated fields, so I build that rule string in a loop rather than spelling out fifty fields by hand.

The test runs `--all --kind soft --channel 2 --jobs 2`. It checks that the run succeeds, then looks up each program's `DownAddress` by its title. It takes the part after `|||`, asserts that part is non-empty, and reads the stored zip from under `siteRoot`. It counts the entries whose path starts with, or contains, the program's own folder name. Both the total and that own count must be exactly 600. A shared folder would produce either extra foreign entries or a short count. A `SCOPED_TRACE` on the name tells me which item failed.

There are some edge cases to keep in mind. Re-packing may or may not keep the top-level folder, which is why the ownership check accepts the name anywhere in the path. `MaxZipsize=0` and `ZipTimeout=0` must mean no limit, or the large archives might be skipped. `AllowDownExt` has to allow `zip` for the download to be taken at all. Timing can still make the overlap unlucky, so the test can pass on a broken build, but it must never fail on a correct one.

Beyond the re-pack code itself, the test needs `archive/zip_maker.h` for `makeZip`, `ZipEntry` and `readZip`. Any other place that unpacks into a shared scratch folder deserves the same look.